End-to-end UI tests sometimes click at the wrong spot. The heat-map test only checks that the modal's close button exists, then clicks its centre even if it is not yet laid out. Tests should wait until a control is really placed before clicking it, so they stop failing intermittently on slow machines.

In heat_map_buttons_keep_their_words I find basic_window_close inside the modal's contentItem and only check that the pointer is non-null. After waiting out the double-click interval, I map the centre of the button to scene coordinates and click there. If the popup is still opening or its layout has not settled, the width, height or position may not be final. The click then lands off the button, and the test fails later for no clear reason. A visibility check alone, which most of the slider clicks in the other suites use, does not prove the geometry is ready either.

So I replace the bare QVERIFY(close) with a wait on program_->wait_until_placed(close). This fails cleanly on a null item and otherwise polls until the item is placed. The slider clicks in the other suites get the same treatment, and the harness timeouts are raised for slower hosts. What a test should pin down is that the modal closes after the click, every time.